Loading a large tree is slower and uses more memory than it should. Every node is added to a key lookup table, and a load adds thousands of nodes. Each entry in that table keeps its own copy of the key, although the node already stores it, and the table grows step by step as nodes arrive. The lookup should cost little per node and add no per-entry overhead. Finding, creating, renaming and removing nodes by key must behave exactly as they do now. That includes refusing a rename to a key that is already taken.

Today `NodeTree` keeps `m_byKey`, a `QHash<TextKey, int>` from key to node id. `addNode` claims a key with one `operator[]` call and checks whether the size changed. `rekey` calls `contains`, `remove` and `insert`. `kill` removes the dead node's key, `clear` empties the table, `reserve` forwards the count, and the header's `find` and `noeudExiste` call `value` and `contains`. Each of these entries holds a key object of its own, even though `m_nodes[id].key` already has the same text. During a load this overhead is paid once per node.

I want a table that reads the key from the node it points to. I'll use open addressing with linear probing over a `std::vector` whose size is always a power of two and which is kept at most half full. Each slot holds only the key's hash and the node id, with -1 marking an empty slot. Because half the slots are always free, a probe always reaches an empty slot and ends. That lets one helper return either the slot holding the key or the empty slot where the key would go. `addNode` keeps its single-lookup claim, and `find` becomes a read of that slot's id. The stored hash lets a probe skip most entries without comparing strings. For the hash, FNV-1a over the UTF-16 units is enough.

I'm not using tombstones for removal. Deleting nodes and renaming keys would leave tombstones behind and lengthen later probes. Instead I'll use backward-shift deletion. Walking forward from the hole, any entry whose home slot lies at or before the hole on its probe path moves into the hole, and the walk continues. The distances are taken modulo the mask so that the table's wrap-around comes out right. Growth doubles the table when the count passes half. A rebuild reinserts entries by their stored hash alone, so it never reads a key.

Order matters wherever the key in the node changes. In `rekey` I must unindex the old key while `m_nodes[id].key` still holds it, because the probe compares against the node's text. Only then can I write the new key, compute its slot and index it. Renaming to the same key still fails, because `find(newKey)` finds the node itself, which matches what `contains` did before. In `kill` the node is unindexed through its own key, and the node stays in `m_nodes`, so the ids of other nodes stay valid. In `addNode` the new id is indexed before the node exists. A resize at that point only reads hashes, but I should check that nothing looks the key up before the node is stored. Empty keys are never indexed, since `addNode` skips them and `rekey` refuses them. `reserve` sizes the table to `bit_ceil(2 * count)` so that a load does not double the table repeatedly. `clear` goes back to the minimum of 16 slots and resets the count.

In the header, the `TextKey` and `QHash` includes go away and `QStringView` comes in. `find` and `noeudExiste` are rewritten in terms of the new lookup. The slot struct and helpers become private members. Other files still use `TextKey` themselves, so that type stays.

Tests should force collisions, either with many keys in the minimum-size table or with keys that share a home slot. They should then delete entries from the middle and from around the wrap point of a probe run, and check that every remaining key is still found and deleted ones are not. They should also cover growth past half full, `reserve` followed by a load, `rekey` to a free key, to a taken key and to the same key, `clear` followed by reuse, and the killing of a subtree, after which none of its keys should be found.